Two source files each keep their own private copy of the helpers that turn our UTF-8 path text into std::filesystem paths and back. Other code that needs this conversion has no shared place to get it. The conversion should be one public, declared utility beside the other path helpers, so Windows non-ANSI paths are handled the same way everywhere.

Right now two files each define ToPath and FromPath inside an anonymous namespace, and the bodies are identical. On Windows they copy the bytes through std::u8string, because std::filesystem would read a narrow std::string in the ANSI code page and garble non-ASCII names. Elsewhere they pass the string straight through. Nothing outside those two files can reach them, so any new caller would have to add a third copy that could drift. I'll declare both in the path header, next to RemoveDoubleBackslashes and ProgramFolder, with the UTF-8 explanation as the doc comment. That means the header gains an include of <filesystem>. I'll keep a single definition in the file that implements the other path helpers, outside its anonymous namespace, and delete the private copy from the other file. That file then calls the shared one, so it probably needs to include the header if it doesn't already.

The behaviour must stay exactly the same. A test should round-trip a non-ASCII UTF-8 name through ToPath and then FromPath and get the same bytes back, and on Windows it should also check that the native wide form comes out correct.